Today, results can only be loaded by picking individual .dat files. Teachers usually keep one folder per class under a common school folder. They want to choose that folder once and get every class loaded with each student tagged by class, so whole-school class comparisons become practical.

The platform abstraction only offers a file-picking dialog, openFiles, plus save, colour, font and picture dialogs. Nothing lets the user choose a directory. A new "load classes from folder" command in TFGlowny needs a folder dialog behind the Platform interface, so the GUI tests can script it just as they already script openFiles. That means a pure virtual openFolder on Platform, a QtPlatform implementation, and a ScriptedPlatform version that records an OpenFolder DialogCall and pops from an answer queue.

In QtPlatform I follow the pattern openFiles already uses: dialogParent(), keepAbove and a size grip, adding the Directory file mode with ShowDirsOnly. I return nullopt on cancel, and also when selectedFiles is empty so the caller never has to index into an empty list. The caller still has to handle an empty path, and a folder with no .dat files, where it warns. A test should cover cancel, the empty-folder warning, and a real class folder loading as classes.